The simulator store's own test file checks several things that every profile store should promise, not just the simulator. These include reading entries out of damaged files (BOMs, NULs, binary junk, LF, lone CR and mixed line ends, odd headers) and refusing a directory that sits where the file should be. Because they live only there, other stores are never held to them. Move those promises to the shared checks that every store runs. Keep the simulator's file to what only it guarantees: byte-preserving edits of damaged, huge and LF files, and failed writes that leave the old file whole.

Today the simulator store's test file carries a table-driven read test, kReads, run by ReadsFindTheEntryOrFallBack. Its cases cover a byte order mark, LF-only and lone-CR files, mixed line ends, NUL bytes and binary junk around the section, bare lines, header spacing and trailing text, unclosed headers, and entries before any header. It also covers only the first of two same-named sections, ASCII-only case folding, quotes stripped before the capacity cut, a line with a 100000-byte value and a megabyte of newlines. There is also DirectoryInPlaceOfTheFile. None of these depend on how the simulator writes. They describe how any store must read a profile file. The header comment still claims the file holds only simulator-specific promises, and that is no longer honest.

So the reads should be checked against every store, probably in the shared conformance cases. The directory check fits naturally into MissingFilesAndDirectories there. I'll give it its own path, taken.ini, created as a directory. A read of it must return the fallback, and a write to it must fail. Using a separate path matters because path_ has just been written by the earlier steps of that test. Since the shared byte strings need embedded NULs, the conformance file needs std::string_literals. The separate CapacityCutsValueAndFallback test and the capacity parameter on Get go away there. The capacity behaviour should then be covered wherever the read cases land, so I need to check that nothing about truncation is lost in the move.

The Junk generator has to move too. TenMegabytesOfJunkStillFindsTheEntry and kJunkLine stay in this file and still use it, and the moved junk reads need it as well. Duplicating it would let the two copies drift. I'll make it an inline function in the shared profile_conformance.h header next to AsReadBack. I'll keep its contract exact: the same bytes for the same seed, and never a byte from the avoid set, so junk can't open a header or end a line. The header then takes <random> and this file drops it. One thing to confirm is that the name resolves from this test's namespace.

While I'm in the edit table, every row passes the key "KEY". The key field is noise, and it obscures that ReplacedLineKeepsTheFilesKeyName is about a file spelling the key "Key" while the caller writes "KEY". I'll drop the field, hard-code "KEY" in the WriteString call, and state above the struct that each row writes KEY=v into section prefs. The shared Edit table gets the same trim of its section and key fields, so the two read alike.

I'm keeping the edit rows in this file rather than sharing them. The shared table deliberately uses only lines in the form the store itself writes, because another store may rewrite the whole file. LF lines staying LF, lone CRs staying, blank and indented lines keeping their bytes, the BOM surviving, and NUL and junk lines left untouched are things only the simulator promises. The same goes for the ten-megabyte append.

The tests must still pin exact bytes after each edit. That includes the new CRLF for appended lines in an LF file, the insertion before trailing blank lines, and the new [prefs] section appended after a NUL-prefixed header that doesn't count. They must also still check that the file mode stays 0640 across the write. In the shared test, the taken.ini directory must yield the fallback on read and false on write for every store.